The screenshot tool for the documentation captures only three screens: the main screen with a photo, the filter list, and a result. Other parts of the interface, such as the save options after a result, the alert that comes up on undo, and the help screen, can't be looked at without running the app by hand. I want an opt-in way to have the same tool also capture those extra screens, so they can be reviewed. The default README set must stay as it is. Separately, a leftover debug dump in the save routine should go, and long lines should be wrapped.

Today the tool takes a photo path, an output directory and an optional scale. It turns animations off, sets up a temporary Defaults file, picks the photo, and saves the main and filter-list screens. Then it calls on_btn_do_pp and spins the Qt event loop for up to 120000 ms until isRunInProgress goes false, and it saves result.png. The save helper also holds an unfinished diagnostic. When GLOWSNAP_SHOTS_DEBUG is set, it prints every child widget whose objectName starts with "m_", with its visibility and geometry. That was a debugging aid and it doesn't belong in a documentation tool.

I'll take a fourth positional argument, "--all", and accept it only after SCALE. That fits the existing positional parsing and keeps the usage line honest: SCALE [--all]. A named option parsed anywhere would be tidier, but that means rewriting argument handling for a small internal tool. The check is argc > 4 plus a string compare, so a missing or different fourth argument quietly keeps the old three-screen behaviour. The README images don't change.

The extra screens reuse the controller handlers, just as the existing shots do. First I call on_btn_save_result on the result screen and save save-sheet.png. The action sheet stays open until something closes it, so I close it with ActionSheet::closeAll before moving on. That needs the ActionSheet header, next to AlertView. Then on_btn_back_from_result returns to the main screen and on_btn_undo brings up the undo alert, which I save as undo-alert.png and clear with AlertView::closeAll. Last, on_btn_help opens the help screen for help.png. Each save goes through the same helper, which calls processEvents before grabbing, and each result folds into ok, so a failed write still gives exit status 1.

The order matters because some handlers only make sense in certain states. The save sheet needs a result, which is why this whole block runs after the filter run has finished. Undo probably needs an earlier image to produce its alert rather than doing nothing. I should check that the alert shown is the one I expect, and that a dialog left open won't cover help.png. The closeAll calls are meant to stop exactly that. With animations disabled, no transition should still be running when a grab happens.

The rest is formatting: I'm rewrapping long lines at about 100 columns, here and in the neighbouring sources, with no change in behaviour. To check it, I'll run the tool without --all and confirm it still writes only the three original files. Then I'll run it with --all and confirm the three extra PNGs exist, each showing its intended screen with no leftover sheet or alert on top.